On a desktop, tapping a club's telephone number in the club details, or its web address, often does nothing at all. Many desktops have no dialler for tel: links, and some have no browser. The tap fails silently and the user has no way to get the number. The same happens with the telephone in the club preview. When nothing opens a link, the user should be told so in their language, English or German. They should also be offered a way to copy the number or address exactly as it is shown, so they can use it elsewhere.

Today the club links go through ClubLinks::openUrl. It returns false for an invalid URL. Otherwise it hands the URL to the installed url opener, or to QDesktopServices. The callers in the club details rows and the preview's telephone button probably ignore that result, so a failed open leaves no trace on screen. The cause is plain: nobody checks the false return, and the user gets no feedback.

I want one place that tries to open and, on failure, raises an alert. It takes the view controller to present from and the text as the user sees it, for example "+49 511 123 456" rather than "tel:+49511123456". When no shown text is given, it falls back to the URL's display string. The alert's message is the localized "ClubLinkNotOpened" text with that string filled in. It has a "ClubLinkCopy" action that puts the string on the clipboard and a "275-OK" cancel. I give the alert an object name so tests can find it. I could instead have each caller build its own alert, but the details rows and the preview both need the same behaviour, so the helper belongs beside openUrl.

Edge cases: with no presenter, or when the text to show is empty, the helper just returns false. If presenting on top fails, the alert is deleted so it does not leak. For the web row, a confirmation alert probably comes first (the test taps "275-OK" on it). The not-opened alert therefore has to appear only after that confirmation and the failed open. The callers in the details rows and in SCPlaceDownloadVC have to switch to the new helper and pass the formatted number or address. Both languages need the two new texts, and that still needs checking in the localization files.

The test replaces the url opener with one that records each URL and returns false. It runs in English and German. Selecting row 2 must request exactly "tel:+49511123456". The top view controller must then be the named alert, with the localized message, and tapping Copy must leave "+49 511 123 456" on a cleared clipboard. Row 4 goes through the confirmation and must offer "http://www.alder.example". Finally, the preview's telephone for club 1043 must offer "+41 44 555 01 01". The test also saves screenshots of each language.

Alongside this, the German club details test gains a check that no visible text on the window stays untranslated. This guards the existing screen against English leaking into the German UI.